In the preview form, label text on a card can appear clipped, so the preview shows less text than the printed card. Labels in the preview need the same widening margin that printing uses, so that no previewed card shows less than what will print.

WidenLabel fits a TLabelEx to its text and then adds the width of "aaaa". That covers text whose width changes between resolutions. Its comment ties the idea to the printer versus the screen. TPreviewForm::Rebuild composes the card with ComposeCard and scales it with ScaleComposition. It never widens the labels, so at the preview scale the measured text can be wider than the label, and the card is cut short. The fix is to widen the labels after scaling, where the text is measured at the size it is drawn, rather than before scaling, where the fit would be off. I will add a helper, WidenLabels, that walks card.Copies and applies WidenLabel to each copy that casts to TLabelEx. Other controls are left alone. Rebuild calls it right after ScaleComposition and before it reads the panel size.

The comment on WidenLabel should no longer name only the printer, because it now serves the preview as well. It should speak of "another resolution". The print path probably already widens its labels some other way, and that needs a check so the two paths stay consistent. A test should pin down two things. In the preview, a scaled label is at least as wide as its text. Non-label copies keep their size.